When cutting the liver by a plane from a landmark point set fails because two landmarks project onto the same spot of the axial plane, the planning view's message names the points with zero-based indices, for example "landmarks 0 and 7". Users count their points from 1, so they look for the wrong points. The message can also carry engineering noise such as "itk::", "ERROR" or addresses. The proposals page should report the failure in the user's own numbering ("points 1 and 8") and in plain language, matching what the planning step itself reports.

Today, when the user presses the cut button with a landmark set whose points coincide in the axial projection, the error that comes out of the plane-fitting step reaches the proposals page as raw text. That text uses zero-based landmark indices and may still carry ITK-style prefixes, "ERROR" tags or pointer-like hex values. I need to work out where that wording is produced. Probably it is in PlanningSteps::ProposeByPlane or the surface-fitting code below it. Then I make that code describe the failing pair as "points N and M" with one-based numbers. I also want the view to pass the exception through UserMessage::FromException instead of showing e.what() directly, so the page and the step agree word for word.

I would rather fix the wording once, where the duplicate is found, than rewrite strings in the view with pattern replacement. A replacement in the view would be fragile, and other callers of ProposeByPlane would still see the engineering text. Wherever the indices appear in the message, they must be shifted by one. The message should also stay a sentence, not a stack of ITK exception decorations. The view side needs a look as well: the cut handler should route its catch through the same user-message translation the other steps probably already use.

The test builds eight points around the liver's centre, with the eighth straight above the first, so the two share an axial position. It calls ProposeByPlane directly and takes the translated message as the expected text, asserting that it mentions "oints 1 and 8". It then runs the cut through the UI, expects the step to fail, and checks that the proposals page message contains that same text. It also checks that the page contains none of "landmarks 0", "and 7", "itk::", "ERROR" or "0x". Using the library's own message as the reference keeps the test from hard-coding the full sentence.